Reading the archive folders ("Načti soubory") freezes the whole program until the last file has been read. On a large archive with subfolders that can take a long time: the grid stays empty, nothing shows how far the scan has got, and the only way out is to kill the program. The rows should appear while the scan runs, together with a running count of tests found. There should also be a way to stop the scan that keeps the rows found so far. While it runs, nothing else in the program should react to input, so a half-built list cannot be acted on.

Today `TBXnactiClick` calls `list_.ScanFolders` once, passing the archive folders, the last directory, the subfolder flag and the measurement-number caption. It read that caption from the main window's label. Only when the call returns does it call `ShowList`. On a `VybitorError` it shows the rows found before the bad file and reports the message. The event loop never runs in between, so the window cannot repaint or take a click, and there is no count anywhere.

A worker thread is one option, but `list_` is core state that the grid reads directly, so I would need locking or copying for every row. Instead I want `ScanFolders` to take a step callback that runs after every entry. `ScanStep` adds the rows not yet in the grid, through `AddRows` and `CompleteList`, at most every `ShowRowsEveryMs` (50 ms), timed with `sinceRowsShown_`. It then lets the program handle its events and returns false once `stopPressed_` is set. Handing `ScanFolders` the whole `TProgramState` probably lets the caption lookup move out of this window. A plain event pump would let every control react, including a second scan, "Otevři", or the toolbar commands, all acting on a half-built list. So `liveStop_`, a `TOnlyLiveControl`, keeps only "Stop" live, and `Scanning()` is simply whether it exists. I also return early in `TBXnactiClick` if a scan is already running.

`SetScanning` turns the commands off, shows `TBXstop` (hidden by default) and back again. A `qScopeGuard` ends scan mode even when the scan throws. The error message is kept and reported only after the grid is complete and the count is final, because a modal message during scan mode would be blocked. The status-bar label `Lpocet` shows the count, and `ShowCount` is told whether the scan is still running. Holding a `unique_ptr` to a type that is only forward-declared means the destructor has to be declared in the header and defaulted in the source file.

Tests should check four things. Rows and the count appear while `Scanning()` is true. Meanwhile "Načti soubory" and "Otevři" are disabled, "Stop" is shown, and a button in another window does not react. Stop keeps the rows found so far. Nested archive folders that overlap through symlinks list each test once, and the final count reads "Nalezeno testů: 4".